Optional float results of an analysis (capacities, delays, conflicting flows) don't round-trip through JSON. The writer writes both an absent value and a non-finite one as null. Depending on the field, null then reads back either always as absent or always as NaN. So an analysed record with an unknown value comes back looking unanalysed, or a fresh record comes back full of NaNs. A null should read as NaN only where the record shows that the analysis computed that value, and as absent everywhere else. The JSON reference should also state that condition for each such field.

Today a record table has two ways to declare an optional float result, and neither is right. `optional` reads null as absent, so a value the analysis computed as non-finite, which the writer emits as null, comes back absent. The record then looks as if it was never analysed. `optional_result` always reads null as NaN. That suits a value every analysis sets, but a fresh record whose result was never computed is also written null, and it comes back as NaN. The root cause is that the writer folds two states into one token, and a single field cannot tell them apart on its own.

The information that tells them apart lives elsewhere in the record. Every analysis sets some marker that cannot be non-finite, such as `los` or `followup_headway`. So the read should first take null as NaN, as `optional_result` does now. Then, once the record is complete, it should turn that NaN back into absent where the record shows no analysis. I'll replace `optional_result` with `analysed_result`. It takes the member and a condition: words for the reference plus a predicate over the whole record. It refuses an empty description with a `logic_error`, so no field ships without its documented rule. `marked_by` covers the common "`key` is given" case. `absent_unless_computed` resets only a NaN, so a finite value read from a document is never discarded.

The check can't happen in the field's reader, because keys arrive in any order and the marker may come after the result. So each `Field` carries a `settle` function, and `Record` records which fields have one. `read_into` then calls a public `settle` after the object or array form is read, running the field steps in declaration order. That order lets a condition rely on an analysed result declared earlier, which the TWSC `conflicting` rule cannot use, since its stage flows are declared after it and it has no test. `settle` is public so a reader that walks the fields one by one can call it itself.

Some conditions can't be seen from inside the record. Examples are a lane group's approach inputs, a TWSC movement's position in `movements`, and an interchange lane group result's matching lane group. For these, `Analysed` may have no test, and the field gets no settle step of its own. Instead, `Record` takes an optional plain function pointer as its settle step, run after the field steps. Since records inside are read through their own `read_into` first, they have settled by the time the enclosing record runs its step. A function pointer rather than a `std::function` is enough, because the enclosing record's steps are free functions like `settle_lane_groups`.

`Field` gains `analysed_when` and `settle`, so every aggregate initialisation in the builders (`member_field`, `required`, `with_default`, `optional`, `custom`) needs the two trailing empties. `<cmath>` is needed for `isnan`. Every former `optional_result` caller must move over, along with the result fields that used `optional`. The signalized, TWSC and interchange tables are the obvious ones, but I still need a search for stragglers. The reference generator probably has to print `analysed_when` next to the type, which I still need to check.

Tests should pin down several things. An analysed record with a NaN result writes null and reads back NaN. A fresh record with the result absent reads back absent. A result still settles correctly when its key comes before the marker. Finite values survive even when the condition is false. A test-less condition is settled by the enclosing record's step after the inner records. The array form settles the same as the object form. An empty `when` throws at table construction.